Multi-statement design edits run one statement at a time today. A full disk or a program stop partway through can leave the database half changed: a table missing some of its columns, or an old primary key dropped with no new one added. Each group of statements should reach the file as a single whole, and callers should decide what happens to the rest when the engine refuses one statement.

Today the connection offers only execute(statement), and each call is its own write. When callers need several statements, as OnPrimaryKey does (drop the old key, then add the new) and CreateDatabase does (create the table, then add its columns), they loop over execute. A failed write between two calls leaves the file in an in-between state. So I am declaring a call on the connection that takes a list of statements and runs them inside one engine transaction. Callers differ in what a refusal should mean. The primary key swap wants all or nothing, the grid wants to skip the bad statement, and table creation keeps the columns before the refused one. That gives three modes, and the call returns each refusal with its statement index and ProviderError, which is why this header now includes ProviderError.h and vector.

The implementation retries the transaction with refused statements left out, so refusals come back in order. A failure after the last statement, or an I/O error, is rethrown instead of being blamed on a statement. RunStatements and CreateDatabase need rewiring to use the new call. Tests should check that DropAll changes nothing, that Skip and EndThere record the right indices, and that a failed write leaves the file untouched.